The bone animation's palette does not match what the skinning program reads. AllocatePalette takes a count and makes three times that many vectors, but the program's "BoneMatrix" array is sized in vectors, three per bone. When the two disagree, the palette is larger than the program reads, and bones that do not fit are dropped without any notice. The palette should hold exactly as many vectors as the program's array. A skeleton with more bones than fit should pack the ones that do and log a warning. The rotated bone chain also needs a test.

Right now BoneAnimation::AllocatePalette assigns 3 * max(count, 0) zeroed vectors. The count is treated as a number of bones. Pack then writes the first three columns of each skin matrix for min(mSkins.size(), mPalette.size() / 3) bones. The old test states this plainly: AllocatePalette(2) gives a palette size of 6. The number that describes what the program reads, though, is the length of its "BoneMatrix" array, and that length is in vectors. Multiplying by three again builds a palette three times longer than the array the program uses. It also hides the real limit on bones, so an overflowing skeleton loses its later bones with nothing said.

The fix I want is to take the count as vectors. mPalette becomes exactly max(count, 0) zeroed vectors, and the room for bones is mPalette.size() / 3. Pack already caps at that quotient, so it needs no logic change, only a comment saying it packs whole bones. I could have kept the bone-count meaning and asked callers to divide by three. That pushes the conversion onto every caller, though, and leaves no single place where the overflow can be noticed. Sizing from the program's own array length and checking the skeleton against it in AllocatePalette puts both in one spot.

The warning goes through VL_LOG at level 1 when mSkins.size() exceeds the room. The text starts with "Warning: the skeleton has N bones". It then names the room and says that bones from that index on are not passed to the program. That needs Core/Debug/Log.h and <string> in the source. The warning is only possible once ReadSkeleton has filled mSkins, so callers have to read the skeleton before allocating. The tests already do it in that order.

There are several edge cases. A vector count that is not a multiple of three leaves a remainder: 8 vectors hold 2 bones, and the two vectors after them must stay zero. A negative count still gives an empty palette. A skeleton that fits, such as 5 bones in 60 vectors, must not warn, and everything past the fifteenth vector stays zero. An overflowing one, such as 70 bones in 60 vectors, packs 20 bones and warns.

The existing pose tests called AllocatePalette(3) for three bones. Under the new meaning that is one bone's worth, so they have to pass 9. The old test of the palette limit gets replaced. The new test runs the three cases above. It captures the log with LogCapture and looks for a message starting with the warning text. It asserts that GetPaletteSize equals the vector count. Each bone is bound at (k, 0, 0) and moved by a shared track, so after Update(50) the first packed vector of bone k should be (1, 0, 0, 50 − k). Every vector past the packed bones must equal the zero Vector4.

While I'm in this file, I also want a test that pins down the multiplication order for rotation keys, because a reversed product could slip past the translation-only tests. It uses a shoulder at the origin and an elbow bound at (2, 0, 0), both keyed to a quarter turn about z. I don't assume which way the quarter turn goes; I read its sign from FromQuaternion first. Then a point on the upper arm lands at (0, s, 0) and the elbow joint at (0, 2s, 0). The hand at (3, 0, 0) ends at (−1, 2s, 0), and a point beside the elbow at (2, 1, 0) ends at (0, 2s − 1, 0). The test file needs Quaternion.h, LogCapture.h and <cmath> for this.